The mDNS browser core only caches records of types that are being browsed at the moment they arrive. So when a browse starts, it knows nothing of services that announced themselves earlier. It has to wait for fresh responses to its queries, even though the announcements were already heard.

I'd like the cache to keep what it hears about any service type, browsed or not, so that a later browse can report those services right away. The cache must stay bounded, because anyone on the network can send answers. Records that nobody browses must never cause queries.

Right now `handle_message` upserts a PTR only when `types_` already holds its owner. SRV, TXT and A/AAAA records get in only for owners that such a PTR introduced. So before a browse starts, nothing is kept. `upsert` simply drops a newcomer once `cache_.size()` reaches `max_records`, or once a new instance would exceed `max_instances`. I want to widen what is admitted to any PTR whose owner looks like a service type ("_name._tcp" or "_name._udp" under a domain) and whose target is a child of it. Other PTRs are still excluded: the type list, subtypes and reverse mappings.

Widening admission makes the caps matter more. Without some eviction, a flood of unbrowsed announcements would lock browsed types out. Records of a browsed type should never be pushed out; in that case the newcomer is dropped. An unbrowsed record can make room, oldest first. To make "oldest" meaningful I'll stamp each entry with `heard_in`, the index of the received message that last announced it. Sorting by the per-record timestamp alone would tie within one packet.

Building the candidate list for every insert would be costly under a flood. So I'll work it out lazily, once per message, the first time room is needed (`evictable_known_`). Then I'll consume it from the front with two cursors, one for records and one for PTR-only instance victims. I'll clear it at the end of the message. A `browsed_type` helper tells whether a key is protected.

Unbrowsed records must only live out their TTL. They must not enter the refresh schedule or produce queries. Also, `start_browse` should call `expire(now)` and `settle(now)` before serving from cache, so a browse never receives something whose expiry has passed but that `advance` has not yet removed.

Tests need to pin down several things. Announcements heard before any browse, including those of another type, stay cached. With nobody browsing, no query is ever sent, and wake-ups happen only at expiries: the goodbye a second later, and a short TTL when it runs out. The renamed test should check that the type list, subtypes and reverse PTRs are still ignored. Eviction order and the protection of browsed types also need their own tests.